The decoder sends its findings to the same view that displays the file's structure, so findings can't be collected or routed separately from the display. Findings should be reportable to a destination separate from the view. Tree, JSON and check output must still look exactly as they do today.

Today decode_file takes a single View. Decoder::report and finish_file both call view_.finding, so the view is the only place findings can go. The planning pass in plan_header uses a SilentView, which probably swallows those findings as well. I want findings to go to their own sink. decode_file and the Decoder constructor will take a FindingSink& next to the View&, and report and finish_file will write to findings_. The planner gets a DiscardFindings sink. Once a sink exists, the sink can fail too, so stopped() has to consider findings_.failed(). The read-error finding in finish_file must be skipped when the sink has failed, not only when the view has.

I'll keep View and FindingSink as separate parameters rather than one interface that does both. That lets TreeView, JsonView and CheckView pass themselves twice, which probably means they implement both interfaces, and it lets later callers split the two. Every caller needs updating: the CLI inspect_file, the test helper decode_with, and the fuzz harness. The existing output tests should pin down that tree, JSON and check output, and check's error count, are unchanged. The fuzz bounds should still hold.